System colours are fixed at the classic scheme. Nothing can change a single colour, the way a system colour change would, and nothing can put the scheme back afterwards. That makes it impossible to react to, or test, a changed colour scheme. Individual colours should be settable and resettable.

Today SystemColour indexes straight into the constexpr kSystemColours table and returns black for an index out of range. ResolveColour goes through SystemColour, so any setter has to change the table that SystemColour reads. That table is a compile-time constant, so I keep a mutable copy, g_colours, in the anonymous namespace next to g_screen. It starts as kSystemColours, and SystemColour reads from it. SetSystemColour writes one entry and ignores an out-of-range index, matching the range check in SystemColour. ResetSystemColours copies the constant table back. I copy the whole array rather than tracking overrides, because the array is small and this keeps the reader trivial.

The header needs the two declarations with short comments. A test should do several things:
- set a colour and see both SystemColour and ResolveColour of the flagged value return it;
- check that an out-of-range set changes nothing;
- check that a reset restores the classic values.

Since the copy is global, tests that set a colour should probably reset it afterwards so they do not leak state into other tests.